When I write a DBC data sheet from the main window, the status bar says "EDS file written: … in …". The DBC file is written correctly, but the message names the wrong kind of file. That misleads anyone who checks the status bar to see what was produced. A DCF is already reported as "DCF written". A DBC should be reported the same way, as "DBC file written". EDS output should keep its current wording.

In B_EdsClick, after the export succeeds, the status text comes from a two-way choice. It is "DCF written" when kind is DataSheetKind::Dcf and "EDS file written" in every other case. So DataSheetKind::Dbc falls through to the EDS wording. The export itself is fine, because the DBC path already writes the right bytes. Only the message is wrong.

I'll turn the ternary into a three-way chain: Dcf, then Dbc ("DBC file written"), then EDS as the default. That keeps the existing tr() strings for translators. I considered a switch with a local QString, but a chained conditional is enough for three cases and keeps the call to tellWritten in one piece. tellWritten stays as it is. It still formats "%1: %2 in %3" from the filename and the parent path. While here, I'll apply the formatter's layout to showProject and tellWritten and sort the include block alphabetically. Those are cosmetic only.

The GUI test that already writes both EDS and DBC files should compare statusBar()->currentMessage() against "%1 written: %2 in %3". The kind should be "DBC file" or "EDS file", and the path should be the project directory, so both branches are pinned. The randomized mapping-data generator the test uses can probably produce an object that takes no byte of its frame. That case likely needs guarding so the fixture stays valid, and it is worth a look alongside this.